When a workbook is read, a number cell whose format shows a date or a time keeps only its shown text. An imported CardID formatted as a date, such as 45000 shown as 15-03-2023, then names the wrong card or none. The number under the format should survive the read, so that keys resolve by their value. The cell should still read as the same date or time text it shows today.

Today both readers turn a date- or time-formatted number into text before it reaches the sheet. Both call put with cell::serialText, so the Sheet stores a plain text cell and the double is lost. Sheet::cell returns that text, and a key lookup that parses it sees "15-03-2023" and not 45000. The fix belongs in Sheet: it keeps the double in the cell along with how it is shown. Formatting it into a separate text slot would double the storage and still leave a reader unable to tell it was a number.

I plan to add setShownNumber, which delegates to setNumber for Shows::Number. Otherwise it stores a Number cell with a ShowsDate, ShowsTime or ShowsDateTime flag, plus Epoch1904. Sheet::cell renders these through serialText at read time. DateOrTime resolves at store time: a value below 1 becomes Time, anything else Date. If serialText gives an empty string, the cell stores nothing, which matches what the empty text did before. Cells outside the sheet are also skipped. I also add number(), which returns the double for Number cells that are not errors. Both readers switch to the new setter, and the header gains the flags, the optional include and the CellText include.

The tests should pin several things. A date-shown 45000 still reads as "15-03-2023" but names card 45000. A date-shown 15.5 reads as "15-01-1900" and names no card. An accession number arrives trimmed, which an existing test now expects.